When a failed output cannot be fully cleaned up, the report is incomplete. If both the temporary file and the output name fail to delete, only the name is reported, so a stray temporary file goes unmentioned. The reason also travels through errno, which the next system call can overwrite. Every leftover file should be reported with its own reason. The output functions should also agree on one convention, true meaning failure, and callers should not be able to ignore a result by accident. This should behave the same on every platform.

Today discard_output returns a single const char*. It first tries to unlink the temporary file. Then, whenever a temporary name was recorded, it tries to unlink the output name. Each failure other than ENOENT overwrites the same undeleted pointer and reason, so when both deletions fail, the temporary file's name and errno are lost and only the path survives. The reason is handed back by setting errno just before returning, which breaks as soon as the caller logs or calls anything else. The fix is to return a true-on-failure bool and fill a caller-supplied struct that holds two slots, each a name and its reason. The temporary slot is set in full or cleared. The name slot is filled separately so it cannot erase the temporary one.

begin_output returns FILE*, with null meaning refusal. commit_output returns true on failure, and the two read differently. I want begin_output to report failure as a bool, with the stream passed back through an out-parameter. The existing body moves into an anonymous-namespace start_output, and the public function becomes a thin wrapper, so the careful setup logic stays unchanged. Marking the declarations [[nodiscard]] in the header makes ignored results a compiler warning. The Windows implementation needs the same reshaping. Its set_errno_from_last_error still runs before each reason is captured.

Edge cases: if no temporary name was recorded, neither deletion is attempted and the struct stays all-null. ENOENT is not a failure. Removing only one of the two files reports just that one. Every caller of begin_output and discard_output has to be updated. The messages they print probably need a look so both leftovers can be named. A test should force both deletions to fail and check that two distinct names and reasons come back. It should also check that a clean discard returns false with nulls.